The contacts window tests each carry their own copy of the grid helpers that click a cell and list the marked cells. Those copies have drifted apart: one click takes a mouse button and modifiers, the other does not. They should be shared, so every test drives the grid the same way. The window now shrinks a caption that is too wide by pixel size, down to 8 pixels, where it used to shrink by points to 6.5. The layout test still checks the old point-size floor and has to check the new pixel floor.

This test file defines `click` and `marks` in its anonymous namespace. `click` scrolls the cell into view and clicks the centre of its rect, with a button and modifiers that can be passed in. `marks` lists each non-empty cell from row 1 and column 2 onward as "row:col". The simulator test file has near copies, but its `click` has no button or modifier parameters. I move both helpers into a shared test header, gridtest.h, under contacts::test, and pull them in with using-declarations so the call sites stay as they are. The shared `click` has to keep the button and modifier parameters with their defaults. Otherwise the calls here that pass a right button or modifiers stop compiling. `drag` and `tick` are only used here, so they stay local.

The other change comes from `fitCaption`. It now lowers `pixelSize()` one step at a time while it is above 8, where it used to lower the point size to a 6.5 floor. `gridAfterStart` still asserts `pointSizeF() >= 6.5`. With a font set by pixel size, the point size is probably -1, so that assertion would fail or mean nothing. It should check `pixelSize() >= 8`, which is the floor the loop actually stops at.

One thing needs a look. If a control's font starts out set in points, its `pixelSize()` is probably -1. Then the shrink loop never runs, and the test fails for that control. That would show a window font that isn't pixel-based, which is worth catching. The assertion on `sizeHint` width next to it stays as it is. Together the two checks pin down that each caption fits and was not shrunk below 8 pixels.